The ASCII layer's rotozoom and fire animations advance by the system tick count and not by the music's time. Seeking, pausing or scrubbing the demo therefore leaves them out of step with the show. They should move with the music's playback time, like everything else in the scene, so that a given moment always looks the same.

Today AsciiLayer::Update takes only the beat. RotoZoom::update and AsciiFire::update each read GetTickCount themselves to drive their step clocks, so the text-mode effects follow wall time while the rest of the scene follows music->GetBeat(). I want Update to also take the music's seconds. It will turn them into a 32-bit millisecond count and hand that to both effects, so their existing step-clock logic keeps working on a tick-like value. Passing seconds, rather than deriving the time from the beat, keeps the conversion exact and independent of tempo.

The conversion rounds to whole milliseconds and wraps modulo 2^32, as a tick count does. A negative, zero, NaN or infinite time gives 0. Because music time can jump backwards on a seek, each clock has to restart when its stored time is more than one step ahead of now. Otherwise it would stall until the time catches up. The VWMTrain caller passes music->GetSeconds(). Tests should cover the conversion's rounding, its wrap, and the negative and NaN cases.